The panel tests cover fading, the selectors, the record table and the two confirmations, but nothing checks the zoom and move handles. Nothing checks that the cursor is hidden while one of them is dragged and always comes back. Nothing checks that a press in the strip stays away from the board. These are the places where the cursor can go missing or the board can follow the pointer after a drag should have ended. The tests should pin these behaviours down, and the file should use the same game fixture as the other play tests instead of its own helper.

Today this file builds on a widget-specific fixture, `PanelTest`. Each test calls `play()` itself, and the fixture supplies `click`, `pointAt` and `frameAfter`. The board tests now run on a shared play fixture with `GameFolderTest`, `loadBoard`, `enter` and `playable` under one namespace. The menu tests build their own small fixture on the null backend. I want the panel tests on the same shared base, a `GameTest`, with a `SetUp` here that opens level 1 with a three-style list (Classic, Night, Paper). Then only the helpers that are truly panel-specific remain here: `panel()`, `fade()`, and the pointer helpers.

The main gap is the drag handles. To test them honestly, the pointer helpers have to behave the way the window system does. On a move, the cursor position is already updated before the event arrives. So `pointAt` first sets the platform cursor at the matching pixel and then calls `mouseMove`. The null backend's window sits at the screen origin at 800 by 600. That gives x times 800 and (0.75 − y) / 0.75 times 600, because y counts upward. While a handle is held, the panel warps the cursor back to where the press happened. One drag step therefore moves the pointer, checks that the cursor was put back at the handle's pixel, and then reports the pointer on that spot. That keeps each step's delta independent of the last.

For zoom, the tests use only the behaviours the intent states. A straight-down move changes nothing. A move right and slightly down grows the zoom by the length of the move, hence the square root of 0.0005 for a 0.02 by 0.01 step. Many left steps stop at `minBoardZoom`, and many right steps stop at `maxBoardZoom`. For the move handle, one step carries the centre by the pointer delta. Repeated up-right steps clamp the centre at 1.0 across and 0.75 up, so the board cannot leave the view. In both cases the null backend's cursor display counter must read −1 while held and 0 after release.

The awkward cases are around the cursor counter. Middle and right releases never arrive, so a press with those buttons must not leave the cursor hidden forever. Those buttons also must not drag the board. Leaving the strip restores the counter. A stray release must not drive it above zero. A confirmation box that appears mid-drag must end the drag once drawn, and the box takes the release. A left release that lands on a menu button such as Retire must end both a panel drag and a board drag started on a clue. Otherwise, after `startLevel(0)` the board would still follow the pointer, or the cursor would stay hidden on the level page. I also want one check that a press on a playable cell lying under the strip belongs to the panel and opens no pop-up, while the same press below the strip does open the ring.

While rewriting, I fold the smaller tests together. The style and view arrows become one wrap-around test that ends with the no-styles case, by resetting the game and calling `play(1, "Count=0\n")`. Reset and Load Saved Game become one confirmation test. The best-time placements become a table loop that reports the failing value. The view-through-restart check goes; it is about settings rather than the panel, and probably belongs with the settings tests, though that still needs a look.

Beyond this file, the shared fixture needs `play` with a style list, `frameAfter`, `cellCentreX` and `cellCentreY`. The null backend needs a cursor position getter and setter, and `cursorCounter`. The old widget helper can go once nothing includes it.